Calculating the summary sheets changes the declaration data it reads. Sheet Н cuts the deduction of a sold share (income 1511 with deduction 313) to that line's income inside the income list. Sheet Е caps each child's education amount inside the social deduction list. Sheet А writes source totals and OKATO codes back into the log, and the page count of section 6 is set there too. As a result, running the sums twice or in another order can give different figures. The sums should be computed purely from the declaration, and every reader should still see the same cut amounts.

Today kTSvodSumPrilH::Calculate takes the log by non-const reference. Its apply lambda receives the deduction as a Currency& and, for 1511/313, runs AtMost(deduction, amount) on it, so the line's DeductSum is overwritten in the model. A comment says this is deliberate: later readers see the cut amount. The clearest such reader is sheet Е. It builds CumIncome from line.IncomeSum - line.DeductSum and so depends on sheet Н having run first. Sheet Е does the same with ChildEduSums, and the sheet-А helpers write ItogIncomeSum and the OKATO codes back into the log. The whole run is order-dependent and cannot run on a const declaration.

I want every sheet's Calculate to take const kTDanLog& and const kTSvodSum&. The cut must then be recomputed wherever it is needed rather than stored. I could copy the lines locally in sheet Н, but sheet Е needs the same rule, and two hand-written copies of "1511 with 313 limited to income" would drift apart. So I factor the rule into one free function. It takes the income code, deduction code, income and deduction, and returns the deduction as the sums take it. Sheet Н calls it for both the thirteen-percent lines and the foreign incomes before calling apply. apply now takes the deduction by value and just adds it to Line040. Sheet Е calls the same function when it fills CumIncome. For child education, taking std::min with kSocialLimit while summing gives the same Line250 without touching the list.

On edge cases: the rule applies only when both codes match. Other code pairs, including 1511 with 314, pass the deduction through unchanged. A foreign income with 1511/313 is cut against IncomeRub, matching what apply adds to Line030. A deduction below the income is left alone.

Other things must follow. Sheet А keeps its own per-source block and OKATO instead of ItogIncomeSum and DeclDan. The summary takes OKATO13 from sheet А at 13 % or at 30 %, whichever has one. Setting SheetPageCount moves out of the sums, into page planning. Sheet З just gets the const signature. Tests that read the log's changed fields must read the sums or the plan instead. The tests should also check three things: a 1511/313 line with a deduction above its income gives the cut amount in Line040 and in sheet Е's monthly income, the line's DeductSum stays unchanged, and calculating twice gives the same result.